Exporting to a folder has several gaps. A project whose name is near the file system's 255-byte limit fails to export even though its final file names would fit, and when a name really is too long the failure gives no useful reason. Exported files and folder entries may not have reached the disk when the export reports success. The library guard should also hold for target folders that don't exist yet or that are reached through a link. The window's folder dialog should open in the home folder, not the working folder, when there is no starting folder.

Today writeWhole builds its temporary file with QTemporaryFile, named as a dot, then the final file name, then ".XXXXXX.part", in the same folder. That name is always longer than the final name. A final name of 251 bytes plus ".txt" fits in 255, but its temporary name does not, so the export fails before it writes that file. After the write, the file is closed and renamed, but nothing flushes the data or the folder entries. A crash right after "success" could leave an empty or missing file under the final name.

My plan is to give every temporary file a short fixed name, ".export-XXXXXX.part", created with mkostemps (with O_CLOEXEC) in the target's folder. Then fill the descriptor, fdatasync it, fchmod it to 0644 (mkostemps makes it owner-only), close it and rename it. On any failure I unlink the temporary file, so no half file is left, under its own name or the final one. I'm dropping QTemporaryFile rather than shortening its template, because I also need the raw descriptor for fdatasync and errno for the reason text. A small errnoText helper keeps those messages consistent. For folders, QDir::mkpath returns only a bool, so makeFolder retries the final mkdir to get errno, treating EEXIST as success. That lets a 256-byte name report "createProjectFolder failed:" followed by strerror(ENAMETOOLONG). syncFolder opens each folder with O_DIRECTORY and fsyncs it, and accepts EINVAL from file systems that can't flush a folder. The export code still needs to call it on each project folder and on the chosen folder after the renames.

The edge cases follow the byte counts, not the character counts. 83 Chinese characters are 249 bytes in UTF-8, so the text file is 253 bytes and must succeed. 251 ASCII characters with a 255-byte audio name must succeed too. 252 bytes leaves the folder and the audio in place but fails the text file at 256, with "write text file failed:" and the ENAMETOOLONG text. 256 bytes fails at the folder and leaves nothing. To cover these, the test's project helper needs an audio file name parameter, defaulting to rec_mono.wav.

For ordering, I want a test that records disk calls through a DiskCallLog helper. For each exported file it should check four things: the rename's source sits in the final file's folder; a DataSync on that temporary path comes before the rename; a Sync of the containing folder follows the rename; and a Sync of the chosen folder follows the last rename. I compare paths against the canonical target path, since the recorded paths are probably resolved.

The refusal test should also cover targets not yet created inside the library, paths with ".." and ".", and a symlink into the library. How the refusal check resolves such paths still needs a look. It probably has to resolve the deepest existing ancestor before comparing. The folder dialog test checks that pickDirectory emits folderRequested with the home folder when nothing is stored or the stored folder is gone, and with the stored folder otherwise. It uses a temporary HOME with no Downloads folder, and cancelling resolves the pick to nullopt. A matching UI test should check the dialog's currentFolder.

Flushing makes the export slower. So the benchmark's plain-copy baseline should also flush the folders it creates and fills. QFile::copy already flushes each file's data, so the export_over_plain ratio keeps comparing equal work.